The readme window's print button does nothing today. It should print the readme the way the file-list printout is printed. Before printing it should warn that some printer models can bring the program down, and a cancelled or failed print should end with the same "印刷処理を中断します" message. Both windows' printouts then behave alike when printing is aborted.

PrintFileList in frmVREL_FP keeps its own abort lambda. The lambda discards the LinePrinter's document, shows the abort text from a file-local abortText helper, and resets the mouse pointer to Default. Every early return goes through it: a cancelled printer dialog, a font that won't set, a failed printLine, a failed endDocument. The readme window now needs the same bail-out for its own CommonDialog (cdl_read). A second copy of the lambda would let the two drift apart. So I'm moving the abort behaviour onto CommonDialog as abortPrinting(), since it already owns the LinePrinter, and PrintFileList calls dialog.abortPrinting() at each of those returns. abortText then has no use here and goes.

The new method needs the window for the message box and the pointer. The CommonDialog constructor takes a parent, so it can probably use that, but I should check the parent really is the window passed here. The readme side prints with Mincho 12 and a 15-space indent. Tests should pin down the abort text appearing with the pointer back at Default, and the page content when a print succeeds.